The multi-module monitor dialog shows only the current readings and offers no way to watch how a module's lines change over time. Users want a "Wykres" button that opens a live trend chart for the module currently shown. The chart should keep updating while acquisition runs.

At present the acquisition timer's timeout is wired to a lambda that only calls core_.AcquisitionTick(). That leaves no place to refresh anything that depends on the new readings. The core already keeps a trend per module, core_.trend(module), and each module has its channel descriptions, but the dialog never shows them. I will replace the lambda with an acquisitionTick member. It runs the core tick and then redraws each chart that exists and is visible. I will also add openChart, wired to a "Wykres" button. It takes the selected module, creates that module's chart window on first use, keeps it in a per-module charts_ array indexed by module, and on every call shows it, raises it and draws it.

Keeping one window per module means reopening brings back the same window rather than stacking duplicates. Charts that are hidden are skipped on each tick, so no work is spent on them. Because the windows are parented to the dialog, I do not free them myself. The web variant needs the same button, just with a single chart. A test should open the chart, check that its title names module A, let a few ticks pass, and compare the saved data rows against the recorded file.